The updater plugin accepts any number of concurrent `check`, `download` and `download_and_install` calls. Each one occupies a worker thread for as long as the update server takes, and a download also holds up to a whole package in memory. A page that loops on these commands can take every worker. Only one check and one download should run at a time, and any extra call should be rejected at once with a clear message. Separately, a download's progress events (`onEvent`) should go to the document that made the call, even if the page navigates before a worker picks up the job.

Today `handle` turns each updater command into a `std::function<void()>` and hands it to a worker through `run_task`. The comment there explains why: the HTTP requests block, and they must never run on the main thread. Nothing limits how many of these jobs can be in flight. `download` also reads its event channel from the invoke itself by calling `events_arg(invoke)` inside the worker. That lookup therefore happens whenever the worker gets to it, not when the call arrives.

The first problem is resource exhaustion. A page that calls `check` or `download` in a loop queues unlimited blocking jobs, and each download buffers a package. The fix is to cap concurrency per kind. I want one flag for checks and one for downloads, shared by `download` and `download_and_install` because both fetch a package. The flags live on the plugin as `std::shared_ptr<std::atomic<bool>>`. They have to be shared pointers because the work closure may outlive any particular call into `handle`, and a worker must still be able to clear the flag when it finishes.

The guard has to claim the flag on the main thread before work is queued and release it only after the work has run. So I'm adding a small RAII type, `BusyFlag`. Its `take` does an `exchange(true)` and returns null if the flag was already set. Its destructor stores false. It is held by `shared_ptr` and moved into the lambda's captures. That matters because the lambda sits inside a `std::function`, which requires the callable to be copyable, so a move-only guard could not be captured directly. The flag is released when the last copy of the closure is destroyed, after the work has run. I chose a reject-on-busy policy over queueing, because queueing would just recreate the unbounded backlog. The rejections say "an update check is already in progress" and "an update download is already in progress".

The second fix moves `events_arg(invoke)` out of the worker and into `handle`. There it runs on the main thread while the calling document is current. I'm not certain how `events_arg` resolves the channel, but binding it at call time keeps progress events from going to a page that has since navigated. `download` now takes a `const std::optional<Channel>&` and passes it to `to_page`. I need to check that `to_page` accepts the optional rather than a dereferenced value. I also parse the channel before taking the flag, so a malformed argument doesn't hold the flag even briefly. The two download branches are merged, since they differ only in `then_install`, which I compute from the command name.

In the header, I add `<atomic>` and the two members with a comment explaining the limit. `install` is left unguarded. It doesn't download, so the memory concern doesn't apply to it. The busy flag is held through the whole download, including the install step when `then_install` is set.

Edge cases to cover. If `rid_arg` fails or the update is unknown, `download` returns early, and the flag must still drop when the closure is destroyed. If `run_task` never runs the work, the flag is still released, because destroying the closure destroys the guard. Tests should pin down the following:
- A second `check` while one is outstanding is rejected with that message, and a check after completion succeeds.
- `download` and `download_and_install` exclude each other, but a check and a download can run together.
- A bad events argument rejects without leaving the flag set.
- A failed download releases the flag.